The guards that turn away pathological mail (more than 1000 parts, parts nested more than 32 deep) can be slipped past by spelling the multipart Content-Type another way that a MIME parser still accepts. Examples are RFC 2231 boundaries, blanks around "=" or before the colon, folding, comments, decoy parameters, and a second Content-Type. A message made of many tiny header lines is also read at full cost. Such messages should be refused with the usual reason. The rest of a Maildir should still be read, and messages just inside every limit should still go through.

The table of hostile inputs already has rows for many tiny parts and for deep nesting. Each expects a single failure line such as "p.eml: it has more than 1000 parts: not read" or "deep.eml: its parts are nested more than 32 deep: not read". Those rows spell the header in one plain way. The shape check that runs before the parser probably recognises only that plain spelling. The MIME parser is far more forgiving, so a message it reads as 20,000 parts, or as parts 5000 deep, can pass the check and then be parsed in full. The fix belongs where the shape is checked. My part here is to make the tests insist that the count matches what the parser sees.

I am adding two builders. tinyPartsUnder takes a Content-Type line as written and puts 20,000 "--b" parts under it. nestedUnder builds 5000 levels, each with its own boundary, spelled by a callback. Each spelling gets its own row, with the same expected failure text, so a regression names the spelling that broke. The spellings are: a parameter name ending in "boundary" placed before the real one, boundary*0=, boundary*= with a charset, blanks around "=", folding right after "=", "boundary=zz" hidden inside a quoted value, a comment before the value, and a blank before the colon. A few more cases look for particular shortcuts a checker might take. One pads a quoted parameter past 4 KiB, in case the header is only looked at near its start. One has two Content-Type fields, where the parser probably honours the last. One is a digest whose enclosed message declares the parts, with the enclosed message's own type left to the digest's default. One is 40 MB of parts, to make sure the refusal stays cheap. The nesting row cycles four spellings, including a lower-case field name, so no single recognised form carries the depth.

Tiny header lines are a separate problem. 260,000 lines of "A:" make a small file with an enormous field count. The expected text is "it has more than 10000 header fields: not read". Because of that new limit, hugeHeader has to change. It used to build 6 MiB out of repeated X-Junk fields, which would now trip the field count rather than the header size that row is about. So it becomes one field, X-Junk, folded over continuation lines.

Two Maildir rows check that a refusal stays per message. In the first, eight header-heavy messages sit beside an order, and I expect eight failures while the order is still found. In the second, forty messages sit just inside the limits: 999 parts, each carrying nine header fields. I expect each of them to report "no armoured lines" rather than being refused. The nine fields per part probably keep the whole message under 10000 fields if fields are counted across all parts. That row guards against a limit that is too eager or too slow.

The Maildir rows write into Maildir/new, so writeFile needs to create parent directories. I am making that change in the shared helper. The benchmark's list of hostile inputs should gain the same spellings and header cases, so their cost is measured as well as their outcome.

The tests pin exact failure strings and counts for every spelling, and the unchanged outcome for near-limit mail. They do not fix how the checker gets there.